The history-of-games grid shows each record's fields exactly as the history file stores them, padded with blanks. In narrow columns such as Result and Rating, the padded text runs past the cell edges. Cells should hold the bare values so they fit and read cleanly.

The grid's delegate draws each cell's text with the option font. Centred columns are placed by measuring the full string with horizontalAdvance. When the item text still carries the file's padding, that measured width is larger than the 55-pixel Result and Rating columns, so the text overflows. The existing test hid this by calling trimmed() on the player cell before comparing. The player column is drawn from the left, so its padding only showed as trailing space.

I want the items to hold the blank-stripped field, probably trimmed where FillGrid builds each item. I'd rather do that than trim in the delegate, because then every reader of the item sees the clean value, the test included. The delegate will also run the text through FitText, which shrinks the font down to a floor before it cuts, as a safety net for long values. The test should compare the exact item text, with no trimmed(). It covers the player cell "Ann/Bob" and the Result column (index 4), including a negative value "-4" on one row and "30" on another.